Edits made in the channel panels reach the editor by several side routes. They write the view and store images directly, send to the box separately, keep a last-edit address by hand, and lean on global "suppress send" and "programmatic change" flags. When a link is switched, the channel copy goes straight into the store and the editor never sees it. Every panel edit should go through the editor's single edit entry, with an explicit origin that says whether it reaches the box. Values that are only being redisplayed should never be sent or mark a band.

Right now `ApplyControlValue` takes an integer origin. Only `kOriginUser` counts as a user edit. For EQ kinds up to 4 it writes the view image and the store itself, and for the AUX gain limits shown from the view it does the same. It calls `SendDatatoMCU` whenever the origin is user. It also stamps `LastEditAddr`/`LastEditValue` for a set of kinds unless `ViewUpdating` is on. `BandTypeChange` sends the tag unless `SendSuppressed()` is true. `ClickEdit` toggles that flag around `CommitEditText`, and `ClampVolumeBars` skips its clamping while the flag is set. The mirrored bar is updated under `ProgrammaticChange` so its handler bails out. `SetLinkState` sends the link address and calls `CopyChannelSettings`, which writes the store in place: before the state changes when unlinking, after it when linking. Whether a value goes to the box therefore depends on which flag happens to be set, and the copy bypasses the editor entirely.

I'll make the origin an `EditOrigin` and let `SendsToBox(origin)` decide. Anything entered goes to `ctx.applyEdit` with the address mapped through `MapToActiveChannel`. That entry point probably owns the image writes and the send, so the scattered writes and last-edit bookkeeping can go. A small `editBound` helper does the mapping for handlers that only have a shown address, such as the HP type box and the band type. I'm keeping the public `ApplyControlValue`, with only its origin becoming an `EditOrigin`, and putting the work in an internal `applyValue` that separates "entered or shown" from the origin. That lets `CommitEditText` treat typed text as entered while `ClickEdit` passes `Refresh`, which replaces the suppression toggle. A `showValue` path uses `Refresh` and leaves band highlighting alone, because redisplaying a value shouldn't move the highlight. For the bar I'd rather use a `QSignalBlocker` than a shared flag. With that in place the bar handlers can drop their `ProgrammaticChange` checks.

The AUX gain limits need care. They are rounded when shown, and the store should hold the whole value. I'll write them back through `applyEdit` with `Refresh` only when the store differs, so plain redisplays don't generate edits. Note also that entered values of kinds above 4 will now flow through `applyEdit` as well, not only the send. That is probably what the editor wants, but I should confirm that `applyEdit` handles those kinds correctly.

For links, the box copies A onto B by itself. So `CopyChannelSettings` becomes const and returns a list of edits, which I hand to `applyEdit` alongside the link edit so the editor records the copy without sending it. There is one edge case. The mic link sits at module 3, slot 13, inside the 0..115 range that is copied from mic A to mic B. So the copy must use the pending link value rather than the stale store value. When linking, the pending value is the new link value. When unlinking it is the current stored one, which matches the old before/after ordering. The `toFirst` parameter was always 0, so it can go.

While I'm here, the bare numbers become named constants from the fixed-address header: tabs, modules, kinds and link addresses. Each `SetButtonGroupState(control, n)` call becomes the specific mark function on `ViewRefresh`. `ClampVolumeBars` loses its suppression checks. That needs a look at the refresh paths, to make sure a clamp during a redisplay can't feed a bar handler that sends.

Tests should pin down several things. An entered value reaches `applyEdit` at the active-channel address. A click on an edit does not send. `showValue` neither sends nor highlights a band. Setting the bar doesn't re-enter its handler. An unchanged AUX limit produces no edit. Linking the mics yields the copied edits, including slot 13 with the pending value, and none of them is sent to the box.